Every call to show a picture redraws the window, converting the whole picture and presenting it, even when nothing has changed since the last frame. A program that sits waiting keeps burning CPU that way. An unchanged picture should cost next to nothing, while changed pictures, redraws and screenshots behave as they do now.

Today `window::show` copies the picture into `last_`, builds a 256-entry colour table from `p.dac` through `dac_to_8bit`, writes every pixel into the locked `texture_`, then calls `present()`. It does this work unconditionally, so a static screen is converted and presented on every call. The cheapest fix is to compare the incoming picture with `last_` before doing anything. A picture is its `pixels` plus its `dac` palette, so I compare both with `memcmp`, which needs `<cstring>`. A changed palette alone must still count as a change. I return early only when both match.

To do that cleanly I move the conversion into a private `upload()` that reads from `*last_`. Then `show` assigns, uploads and presents. The header needs the new declaration, and the comment on `show` should mention the skip. One edge case matters: `open` creates an empty `last_` and presents it. If the texture is never filled, a first picture that equals the empty one would be skipped and leave the texture undefined. So `open` calls `upload()` before `present()`. A test should check that a palette-only change still redraws, and that an identical picture does not.